Downloading a person's details works only for a person with an IMDb number, and only from the title site. People who came from the movie database often have only that database's number, so nothing can be fetched for them. The download should work for such people. When the movie database is the chosen source, it should be used for everyone. It should fill in what it knows, including the place of birth as trivia and the person's numbers.

Today the person download in this header is documented for a person who must carry an IMDb number. It fetches the person pages from the title site and writes BIRTHYEAR, PICTURE, BIO and TRIVIA. Everything is fetched before anything is written, so a stop leaves the person unchanged. Storing titles from the movie database now probably creates people who have a TMDBID and no IMDBID, and the download cannot handle them.

I will read both numbers from PERSON. The movie database is asked when the person has its number and no IMDb number, and for every person when it is the chosen source. A person known only by IMDb number is looked up there first. An empty lookup result means the person is not found, and nothing is written. A failed read goes to the error box. The movie database sets TMDBID, and sets IMDBID only when the person lacks one. The place of birth becomes trivia only for a person without trivia. I would keep the fetch-before-write order, since a stop during the picture download must still leave the person untouched. Tests should pin down that routing, the IMDBID rule and the trivia fallback. The header comment needs to say all this.